Arrays built while a document is being read put their element storage on the general heap, apart from the document's own memory. A document's values are then scattered and not freed together. Arrays should take their storage from the memory of the document they belong to and keep working after reading ends. Reading elements is also slower than it needs to be: every element access copies a reference, and each step of a range-for is an out-of-line call. Callers need a way to read one element, or all of them, without taking a reference, with the same bounds and mutation errors as today.

Today NSArray keeps its elements in a plain std::vector of Ref<NSObject>. objectAtIndex hands back a Ref by value, so each read bumps a reference count. The const_iterator's operator*, operator++ and operator== are declared here but defined out of line, and each calls a check() helper. The Passkey-only constructor is an empty inline body. The vector constructor moves its argument straight into objects_. None of this can place the storage anywhere but the global heap.

I want the element storage to come from the document's memory, so objects_ becomes a std::pmr::vector, named Storage in the header so other code can build one. A custom allocator template parameter would change the array's type with every resource. pmr keeps a single type and picks the resource at run time, which suits nrx::detail::valueResource(): it returns the current arena inside a scope and new_delete_resource outside one. The empty constructor can no longer be inline. It has to fetch that resource, so it moves to the source file. The vector constructor move-iterates into a Storage built on the same resource. I also add a constructor that takes a Storage and keeps that storage as it is, for code that already has one in the arena. It must still reject absent elements the way the vector constructor does.

The type change forces edits in the source file. objects() can no longer return objects_ directly. It builds a std::vector from the iterator range. Likewise arrayByAddingObject, arrayByAddingObjectsFromArray and sortedArrayUsingComparator copy into a std::vector from the range, and stableSort becomes a template so it sorts either vector type. arrayWithArray needs care. Copy-constructing a pmr vector does not keep the source's resource, so it builds a Storage explicitly on valueResource(). An absent argument just returns an empty array. Subclasses such as NSMutableArray touch objects_ directly and probably need a look wherever they copy or assign it. Whether growth after the scope has closed stays on the arena or falls back to the heap depends on ValueArena's behaviour, which I still need to check against the test's expectations.

For reads, I add borrowObjectAtIndex, which returns a const reference to the stored Ref, and elements, which returns a span over the storage. Both are only valid while the array holds those elements. A mutable array can drop or reallocate them, and the comments say so. The bounds check stays inline. The raise goes through a new protected, [[noreturn]], out-of-line raiseIndexBeyondEnd, passing "objectAtIndex:" so the NSRangeException reads like the existing one.

The iterator operations become inline for the same reason. On the common path they compare mutations_ and the index. All exception building sits behind fail(), now [[noreturn]] and out of line in place of check(). The rules have to match the current ones exactly. operator* fails on a null array, a changed mutation count, or an index at or past the end. operator++ and operator== fail only on a changed count, and are tolerant of a default-constructed iterator. operator== compares array pointer and index.

Tests should cover several behaviours. An array made inside a ValueArenaScope lives in that arena, and its elements stay readable after the scope ends. A held value keeps the arena alive until the last reference drops, including from another thread. borrowObjectAtIndex past the end raises NSRangeException. elements() matches count() and order. Mutating during a range-for still raises NSGenericException.